When a program is started from a desktop menu, its working directory is usually the home folder, so MV_UTL.ENV ends up written straight into home. Settings should go to the user's configuration folder instead. A file kept beside a user's work must still be found and used as it is today.

Right now SettingsPathFor simply joins the start-up directory with the file name, so every run without a --settings value reads and writes MV_UTL.ENV in whatever directory it started in. I'll give it a second argument, configDir, defaulting to empty so existing callers keep today's behaviour. It returns the working directory's path when configDir is empty or when anything of that name exists there, and the configuration folder's path otherwise. I test with exists on symlink_status rather than a plain exists or is_regular_file, so that a directory or a dangling link named MV_UTL.ENV is still picked and its problem gets reported. Quietly switching to the config folder would hide it.

ReadCliSettings needs to pass the GenericConfigLocation plus "/miravo-link", and its header comment should say so. The window program probably needs the same call, which I still need to check. Tests should cover a file there, nothing there, a folder, a dangling link, and no config folder named.